The game script for driven tests can only start a new story from the main menu. There is no way to continue a slot's saved story. Tests need to resume a saved game, the way a player would, and then reach the level's frames in game.

StartStory does the whole path itself. It shows play page 1 of kMenuPlay unless the report already says page 1. Then it clicks control 12, the new-story line, and steps frames up to kSceneFrames, refreshing m_report from m_program.State() and reading "state" until the scene takes clicks. Continuing a story is the same path with a different line clicked, control 13. Copying the loop would leave two versions to keep in step. So I move the body into a private EnterStory(long line) and have StartStory and the new public ContinueStory pass their line numbers. The page check, the step-chaining on failure and the frame loop stay as they are.

The header needs the ContinueStory declaration, with a comment saying it reaches the level's frames. A test should continue a slot that already holds a story and check that the script lands in game. It should also check that StartStory still behaves as before. Line 13 probably does nothing useful on a slot with no saved story, and that still needs a look.